The archive saves Main.lst and Doc.lst together, one replaced after the other. If the process is killed between those steps, the folder can hold a new Main.lst beside an old Doc.lst, or stray files from the half-finished save. Start-up then loads a mismatched pair. The kill-while-saving test only covers files saved one at a time, so this case goes untested. After any crash during the pair's save, the next start-up should leave both files at the old version or both at the new one, with nothing else left behind except a temporary file that the next save overwrites.

The VersionedFiles helpers give the kill test one entry per file kind. `kinds()` lists the working tables, the settings file and the order workbook. `writerFor` returns a writer that saves a numbered version of each. `readVersion` reports which version a file holds, or why it is not a whole version. Each writer replaces a single file, so the test only shows that one rename is atomic. The archive is different: it passes two temporary-to-target pairs to `WorkingFile::replaceAll`. By its header comment, that function puts renamed targets back only when a rename fails. A SIGKILL between the two renames gets no such rollback. That gap is the thing to cover.

The real fix belongs with the start-up code, not in the test helper. `LoadWorkingTables` needs to call `WorkingFile::finishInterrupted(workFolder)` before it checks and loads anything. That call undoes or completes a cut-short pair so no file is loaded beside a partner of another version. The WorkingFile declarations also move out of the table store header into their own header so the start-up and the tests can both reach them. On the helper side I add a combined kind, "Main.lst+Doc.lst". Its writer fills both tables with the version and writes both schema files to temporary paths. It then hands both to `replaceAll` in one call, as the archive does.

I use a combined kind rather than relying on the existing Main.lst and Doc.lst kinds. Those kinds each use the single-file writer and never go through a two-file `replaceAll`, so they cannot produce the mismatch. For the combined kind, `readVersion` first does what start-up does: it calls `finishInterrupted` on the folder. Then it reads each file through the single-file path. The first error wins: Main's, then Doc's, then a version mismatch naming both versions. Before reading them, it lists every file in the folder, hidden ones included, sorted by name. After dropping names ending in ".tmp", the list must be exactly Doc.lst then Main.lst. Temporary files are allowed because a save killed before any rename leaves one, and the next save writes it anew. Any other leftover, such as a backup of a replaced target, counts as an error.

The kill test needs two adjustments. Its per-kind folder name comes from the part before the first dot, so "Main.lst" and "Main.lst+Doc.lst" would both map to "Main" and share a folder. Replacing dots with underscores keeps the names apart. Its mid-write counter treats more than one file as a kill during a write. For a kind containing '+', two files are normal, so the threshold there becomes more than two.

Random kills may rarely land between the two renames, so a separate test should pin each stopping point down. The saver needs a way to stop at a given step. The test saves version 1, then runs the saver for version 2 stopping at steps 0 through 3. For steps below 3 it checks that more than two files are present, so there really is something to tidy. After `readVersion` it expects no error, version 1 for the first three steps and 2 for step 3. A following save of version 3 must then go through and read back as 3. That shows the tidied folder does not block the next save.

The header comments on `kinds()` and `readVersion` also need updating to mention the pair and what its version means.